When a scan fails, the CLI exits with the same status as "some files could not be deleted", even for scan and show, which delete nothing. Scripts cannot tell the two apart. A scan failure should have its own exit status, and existing codes should keep their meanings.

The CliExitStatus enum currently sits in the CliCommands header. CliCommands::Scan, ReportClean and ShowDomain all return ExitNotAllDeleted when the scan reports an error. That enum's comment says the value means some files could not be deleted. For Scan and ShowDomain nothing is ever deleted. In ReportClean the message itself says nothing was deleted. So the status contradicts the message, and a caller checking for 1 would assume a partial clean. Reusing ExitDataFile is also wrong, because it is documented as a data or cookie file that could not be read or written, not a failed scan. I'll add a dedicated failure value and return it in all three scan-error paths.

I'll also move the enum into its own header. Code that only needs exit codes, probably the argument handling and tests, can then include it without pulling in jobs/TOperations.h. The existing numbers must stay exactly as they are. The new value should take a number that no existing status uses, so current scripts keep working. Help text or docs listing exit codes probably need updating too. Tests should pin down that a scan error yields the new status in scan, clean and show. They should also check that a clean leaving undeleted files still yields ExitNotAllDeleted.